Controller names in the input layer come from SDL in UTF-8, but the rest of the program reads its texts as Shift-JIS. Names with non-ASCII characters therefore probably come out garbled, and a long name can be cut in the middle of a character. Names should arrive in Shift-JIS and be cut cleanly.

The input layer probably hands SDL's device names on as raw UTF-8 bytes. The audio and font code already handle the same mismatch. Both are moving their iconv and dlopen calls out of the core sources and into helpers declared in their internal headers: Utf8ToShiftJis and QuietAlsaErrors for audio, with the Linux forms in device_name_text.cpp and alsa_quiet.cpp, and FaceNameToUtf8 and FamilyToShiftJis for fonts. I follow that pattern for input. I declare one conversion in the input layer's shared internal header, taking a UTF-8 name, an output buffer and its size. I add <cstddef> there for size_t. The Linux body then lives with the other platform-specific conversion code rather than inside the joystick sources.

Truncation is the part that needs care. Shift-JIS has two-byte characters, so a name that does not fit must stop on a character boundary, never ending on a lone lead byte. OsGetTextFaceA already guards against that same case. I still need to check how characters without a Shift-JIS form should come out; '?' would match the audio helper. I also need to find every place where the input code copies an SDL name and switch those places over. Tests should pin down four things: an ASCII name passes through unchanged, a Japanese name converts, a name that overflows is cut without a dangling lead byte, and the output is always terminated.